While typing in a moment's comment field, pressing Return, Up, Down or Space can act on the card list behind the field: it moves the current card, or presses or collapses card buttons. Keys the comment field does not use should leave the card list alone, so the comments stay open, the current card stays put and focus stays in the field.

MomentListView::keyPressEvent handles Return, the arrows and similar keys to move between cards and to press the card's buttons. When the comment field, which sits inside the list, leaves a key unused, that key probably propagates up to the list view, and the list acts on it as though the list itself had focus. That is how typing in a comment can move the cursor or hide the comment box. The least invasive fix is to handle these keys only when the list has focus itself and otherwise ignore the event and return. That covers every key the child passes on. Filtering per key, or installing an event filter on each comment box, would need changes wherever a field is created.

Key presses while the list itself has focus still reach the existing handling. In the test, with focus in the comment box of row 4, I click Return, Up, Down and Space on the field. Then I verify that row 4 still shows comments, that the current row stays 1 and that the field keeps focus. The existing Backtab step out to the list afterwards still has to pass.